Save writes over whatever file stands at the document's name without asking. New offers Noname.kva by default, so making a second new document and saving it silently destroys the first lesson. Naming an existing lesson in New or Config does the same. So does saving after someone has moved the opened file away and put a different one at that path. Save should ask before replacing any file this document neither read nor wrote. No keeps the file and leaves the document unsaved, so a close stays open. The document's own file, or one already agreed to in Browse, should not be asked about.

Today the only overwrite question is `mayReplace`. It takes a QString, checks `QFileInfo::exists`, and always says "Save As". Save As calls it, and so does the header dialog's Browse. `SaveSbtnClick` itself calls `kv::SaveActionFile` directly. So a name typed into `FnameEdit`, or left at the default, reaches the disk unchecked. Save As then calls `SaveSbtnClick` after its own question. That means I cannot put a question into Save without Save As asking twice. I am splitting the write out into `writeDocument`, which returns false after showing its error message, and keeping the question in `SaveSbtnClick` only.

The question is what counts as "the document's own file". A path comparison cannot tell a renamed-away file from a new one put in its place. A "saved once" flag has the same blind spot. So I am identifying the file by device and inode from `stat`. `stat` follows links, so a link to the document's file counts as that file. A new `FileAt` returns none for an empty path or when nothing stands there. `FileCommands` keeps it in `ownFile_` at these points:
- Open sets it from the opened path.
- Every successful write sets it again. A save may put a fresh file in place, so the identity could change.

`mayReplace` becomes byte-based, using `QFile::encodeName` and the file-system path `FilePath + FileName`. It takes the caption and an optional own identity. It asks only when something stands there that is not the document's own file.

Browse already asked the user, so Save must not ask a second time. I remember the agreed path text and the `FileId` that stood there on `TForm2`. New and Config clear that before the dialog shows. `agreedFile` honours it only if two things still hold: `FnameEdit` still has exactly that text, and the same file still stands at that path. If the user edited the name after browsing, or the file changed meanwhile, the agreement lapses.

New and Config set `ownFile_` differently. New starts with no file of its own unless Browse agreed. Config replaces `ownFile_` only when Browse agreed. Otherwise it leaves `ownFile_` alone. Config that keeps the name then still owns its file and is not asked. Config that renames to another existing lesson no longer matches and is asked.

Answering No to the replace question returns before writing. Modified and the Save button stay as they are. The unsaved-changes question on close probably routes through `SaveSbtnClick` and then checks Modified. I still need to look at that path to confirm that a No keeps the window open.

Separately, the header dialog's text edits should go through the shared `GuardActionFileText` helper now used for the statement edits, instead of calling `kv::guardCodePage` with their own copy of the message.

The test should be table-driven and cover three groups.
- Cases that ask, each with Yes and with No: a second New with the default name, New naming an existing lesson, Config renaming to one, and a lesson swapped in at the opened file's path. After Yes, a later Save must not ask again.
- Close with Yes and with No, checking that No leaves the document open.
- Cases where no question may appear: after Open, after Config keeping the name, and after agreeing in Browse.

With No, the file on disk must keep its original content.